The README test runs each `sh` block by itself, in a fresh folder, and only checks that bash exits cleanly with no "with errors" or "FAILED" in the output. A reader does something else: they paste the blocks in order into one terminal, and later blocks use files that earlier ones wrote. The test should follow the README that way. It should check that each block prints what the README says it shows, and that `flpad --bag host.bag` really serves the settings page afterwards. As things stand, the README can drift from the product without anything failing.

Today `EveryShellExampleRunsAsWritten` walks the blocks that `ShellBlocks` pulls from README.md. For each block it makes a new `ScopedTempDir` with a `clone` folder, a `build` symlink to the build tree, and private `tmp` and `home` folders. It then runs the block under `env -i` with `bash -e`. The only checks are exit status 0 and the absence of two failure words. Because every block starts from an empty folder, a block that reads a file an earlier block wrote, such as `host.bag`, either fails for reasons a reader never sees, or has been written so it avoids that. A block whose tool prints an error object and still exits 0 also passes.

I'll build one script instead. It merges stderr into stdout with `exec 2>&1` so everything arrives in one ordered stream, changes into the clone, and runs the blocks in order. Before each block it echoes a marker line, so the output can be split per block afterwards. The fixture stays as it was, only made once rather than per block: one temp dir, the `build` symlink, and the same stripped environment. A single `bash -e` process is what "one terminal, stopping at the first failure" means. I assert its status first and print all output on failure.

For content I keep `kShown`, a list per block of substrings the README promises. Block one should show the HotSync events and the `DemoMemos.pdb` directory line. Block two should show the statements run at once, the save and reload of `host.bag`, the facade's `Extendet.Priority`, and the `Dralven.DralvenCtl` bridge. Block three should show the ink drag, the `pad.bag` save, and the `Kestramil.Skribbel` and `Kestramil.Pdb` calls by name. These rely on companion work: flinstall now registers the Dralven bridge, and the ink classes answer the generic dispatch interface. The host also names script lines that never ran, which is why I assert no "never ran" next to no `"error"`, "with errors" and "FAILED". I pin the block count to `kShown.size()` with ASSERT_EQ, so adding a README block forces someone to state what it shows, rather than letting it run unchecked.

Splitting is simple. A block's slice runs from its marker to the next "@@ " after it; the last block's slice ends at the "@@ flpad @@" marker. One edge case: if a block's own output ever contained "@@ ", its slice would be cut short. The markers are distinctive enough that I accept that risk. A missing marker gets an ASSERT_NE with the full output, rather than a confusing substr throw.

The flpad check needs care because flpad is a server. I start it in the background with its output going to a file, and poll up to 200 times at 0.05 s for `token=`. I take the URL from the first line. A short python3 snippet splits off the token and fetches `/props/state` with a 20 s timeout. Python is reachable with PATH limited to /usr/bin:/bin. Then I kill flpad and run `wait ... || true`, because the killed job's nonzero status would otherwise trip `-e`. The expectation is just "HotSync Extension Settings" in what follows the flpad marker. That proves the bag from block two is loadable by a separate program and the page renders.

This test now pins the README's sequence, the outputs each step advertises, and the flpad page. Failures arrive with the block's text as a scoped trace and its slice of output, so a broken README step is easy to find. It needs the README itself to have exactly three `sh` blocks whose commands produce these outputs, and that still needs a look against the current README text.